The generated register signals let an enumerated field such as DIN_CNTRL0.ROUND_MODE be set from a plain number, so a caller can write a value that matches none of the field's enumerators and the compiler says nothing. Enumerated fields should accept only their own enumerators in Set. Purely numeric fields such as FIFOLEVEL or POSTTRIG must still take unsigned values. Misuse should fail to compile, not fail on the bus.

Today every generated signal probably shares one Set path that takes a numeric value. For ROUND_MODE, Get already returns a RoundMode enumerator, which the test checks against ROUND_24_BIT, but Set still accepts a number. The fix belongs in the signal template or the generator, which still needs a look: an enumerated field should expose only a Set that takes its enum type, and the numeric overload should exist only for numeric fields. I prefer dropping the numeric overload from enumerated signals over adding a runtime range check. A runtime check would still let the wrong type through and only reject bad values while the program runs.

A test cannot call the forbidden overload, because the file would then fail to build. So I detect it with a small SFINAE trait in the test's anonymous namespace. The trait uses std::void_t over a Set(value, IMMEDIATE) call, which needs <type_traits> and <utility>. The test should assert false for the enumerated case and true for CSignal_FIFOLEVEL with unsigned. That way the trait is shown to detect a real overload. The negative check must name the ROUND_MODE signal's class. Naming the RoundMode enum itself would make it pass no matter what Set accepts, so I need to confirm which type it names.